Saving a customer card reads the totals the card shows while the save's transaction is still open. Those totals have no bearing on whether the save goes through, and reading them inside the transaction probably keeps them held until the commit. The totals should be read only once the save has been committed, and still shown correctly afterwards.

Today `Table1`'s `afterPost` signal always calls `followRecord()`. In `ToolButton6Click` the save opens a transaction, checks the row with `customerAsRead`, then calls `Table1.post()` and `t.commit()`. Because of that, `followRecord()` runs between the post and the commit, so its reads happen inside the save's transaction and probably stay held until it ends. I can't drop `followRecord()` from `afterPost`, because posts made outside this save path still need the card to follow the record. Disconnecting and reconnecting the signal around the post would be clumsy. Instead I add a `saving_` member. The handler skips its call while the flag is set. I set the flag with a `QScopedValueRollback` around the post and the commit, so it is cleared even if `post()` throws.

After the commit, I call `followRecord()` myself, on the path that goes on to clear drafts. The branch that returns early after `applyEditState()` never reaches that call, so nothing is followed there. A test should check that a saved card still shows its totals after the save, and that other posts still trigger the follow through `afterPost`.